The interface that the UI uses to ask the platform for window work is called a "shell". That name gives no hint of its job. It loads the warning window and asks whether it exists. It queues destruction requests, applies the custom look, and sets or withdraws the drop target. The name invites confusion with an OS shell or a command processor. It should be renamed for what it does, across the app, the Qt platform side and the tests, with no change in behaviour.

Today App keeps a `model::Shell& shell_` and hands it to OnMainWindowCreated and OnSelectionClicked. It calls WindowExists, LoadWindow, RequestDestroy and WithdrawDropTarget on it. The Qt side implements it as `platform_qt::QtShell` in qt_shell.h. The test simulator exposes its fake as `sim().shell`, which records `loads`, `destroyRequests`, `dropTarget` and `customLook`. Every use is a request about a window, so I'm renaming the concept to WindowRequests. App's constructor takes a `model::WindowRequests&` and the member becomes `windowRequests_`. The Qt class becomes `QtWindowRequests`, its header becomes qt_window_requests.h, and the simulator member becomes `windows`. I'm keeping the method names, since they already describe the operations well. That keeps the rename mechanical and leaves the behaviour alone.

In this warning-window test file, only the `sim().shell` accesses change, to `sim().windows`. The same applies in the startup tests. The runtime test builds the Qt object directly, so it needs the new include and type. Other callers of the old type, such as startup.h and selection's signatures, probably need the same update, and I still need to check them so the build stays clean. The tests should keep asserting exactly what they did before. Esc removes the window, and a new schedule reloads it, so `loads` lists the window twice. A window that was never dismissed is not loaded again. A second RequestDestroy for a window that is gone stays harmless.